When the last gradient runs past the last cell after the line file has been read, the call correctly fails with error 25. However, the error source still points at the record that earlier recorded error 15. A failure after the reading has no record to blame, so no error source should be reported.

Today memorizza_dati catches ReadingFailure and locates the record only if the file it thinks is being read is still open. When the line half fails after its file is closed, that check skips, and source keeps whatever the line parser put there earlier. The new test probably sets that up: repeated gradient records lead to error 15 being recorded. So error 25 comes out with a stale source. The fix is to assign the source on every failure, resetting it when no file is open, not only to set it when one is.

TrainParser already does this inline. Rather than patching the caller, I want each half to own it. I'll give DescriptionFile a small locate_failure that returns the located record while open and nothing once closed. TrainParser uses it directly. LineParser::run wraps the old body, moved to read_line_file, in a try that sets error_source_ and rethrows. memorizza_dati then drops its reading pointer and only sets code 25. The test checks code 25, an empty error_source, and that both files are gone.